Loading the planner's language texts opens and scans the language INI file again for every single text, which is wasteful when a whole batch of entries is wanted at once. The file should be read once, and the results must be exactly what individual reads of that file would have returned.

Today TIniFile::ReadString opens the file, runs Locate to walk it up to the wanted section and key, and returns the value. TPlannerTexts::Load calls this for every entry, so the file is re-read once per text. I want a read-only object that loads the file once into a map from folded section name to folded key name to value text. Its ReadString has the same signature and must give what TIniFile::ReadString gives. A missing or unreadable file reads as empty, so the default comes back. For that I pull the value trimming, quote stripping and cutting into shared helpers (ValueStart, ValueText), so both readers use the same code.

The hard part is that a walk stops at the first match, and an index has to agree with it. Repeated sections, including one repeated in another case, must not merge keys from later copies into the first. Empty section and key names must still match. Folding has to treat umlauts the same way as TFoldedName. The tests should compare the snapshot with TIniFile on every readString case plus these, and should delete the file after the snapshot is built. TPlannerTexts::Load then switches to the snapshot.